The vibrato and tremolo effects in the player each compute their oscillator wave with their own copy of the same code: a sine lookup, a ramp, and a square. This duplication makes it easy for the two to drift apart, and it hides the one real difference, which is that FastTracker 2 turns the tremolo's ramp by the vibrato's position. Please give both effects a single wave computation. The playback output must stay exactly as it is today, including that FastTracker 2 quirk.

Today Player::Vibrato and the kTremolo case in TickEffects each work out the same index, (position / 4) & 0x1F. They then switch on a two-bit waveform. Case 0 reads HalfSineTable().v[index]. Case 1 is a ramp of index * 8, XORed with 0xFF once a position reaches 128. Everything else gives a flat 255. Vibrato takes the waveform from the low two bits of waveControl and scales by vibratoDepth / 32. Tremolo uses bits 4–5 and scales by tremoloDepth / 64. The catch is in tremolo's ramp branch: the index comes from tremoloPosition, but the flip is tested against ch.vibratoPosition. That is the deliberate FastTracker 2 behaviour noted in the comment.

I want one static helper that takes the waveform, the position for the index, and a separate position that decides the ramp flip. Passing the ramp position in explicitly keeps the quirk visible at the call site. I considered giving the helper only the Channel and a flag for "tremolo". That would tie it to the channel layout and bury the odd case inside. I also considered a single position argument. That would quietly "fix" tremolo to flip on its own position and change the output, which is not wanted. So vibrato passes vibratoPosition twice, and tremolo passes tremoloPosition and vibratoPosition. The FT2 comment moves to the tremolo call.

The per-effect parts stay where they are. The depth scaling, the sign choice, the clamping of outVolume to the range 0 to 64, and the position advance all still come after the wave is computed, the sign choice still reads vibratoPosition >= 128 or tremoloPosition >= 128, and they keep their existing divisors. The helper handles waveform values 2 and 3 in the default branch, as before. Callers mask with & 3, so no other values reach it. The result stays between 0 and 255, so the multiply-then-divide is unchanged.

A test should pin the outputs down. For each waveform 0–3 and positions on both sides of 128, vibrato's outPeriod and tremolo's outVolume should match the values the current code gives. One case matters most: tremolo with the ramp waveform, where tremoloPosition and vibratoPosition sit on opposite sides of 128. That shows the ramp still turns with the vibrato's position.